The serial command handoff in PmdSio depends on Qt's QMutex and QWaitCondition. It should use the standard C++ synchronization primitives instead, with no change in behaviour. send still refuses a second sequence while one is pending. await(ms) still reports whether the pending sequence finished within the time allowed. stop still wakes the worker, and a sequence left in the slot at shutdown is still failed and handed back. The handoff should also hold up under spurious wakeups of the waiting side.

Today PmdSio guards a one-slot mailbox with a QMutex. The slot is pendingSequence, plus the atomics commandPending and stopRequested. send fills the slot and wakes commandPosted. The run loop waits on commandPosted for up to IDLE_WAIT_MS when idle, drops the lock while it issues the sequence, then clears the slot and wakes commandDone. await waits on commandDone with a millisecond timeout. I want to move this onto std::mutex and std::condition_variable. That requires the matching header change, std::unique_lock wherever the lock is released and retaken or waited on, and std::lock_guard in send and stop.

The subtle part is await. QWaitCondition::wait returns whether it was woken. A bare std::condition_variable::wait_for can wake spuriously, so await could report completion too early, while the sequence is still pending. I'll use the predicate form of wait_for, checking !commandPending. Then the return value really means the slot was cleared before the deadline, and a notify that arrives just before the wait is not lost. The idle wait in run doesn't need a predicate, because the loop re-checks stopping() and commandPending after every wake anyway. The lock and unlock around issue() map directly onto unique_lock.

One thing needs a look. The old await passed ms straight to Qt's unsigned timeout, so a negative value probably meant a very long wait. With a chrono duration a negative value times out at once. I should check whether any caller passes a negative or sentinel value. Tests should pin down four things. await returns true right away when nothing is pending. It returns true once run finishes a sequence. It returns false when the sequence outlasts the timeout. After stop, a sequence that was never issued is marked failed and await returns true.